When a database section is wrong, a record that is being retried keeps using the settings snapshot it started with. A reload that fixes the section therefore never reaches it, and the record goes on failing until it gives up. The retried statements should pick up the settings in force after a reload, so a mended database is reached without restarting.

Today request_context carries a single const Settings& taken when the record arrived. Within the retries of that record, each attempt runs its statement with the template and the driver of that snapshot. When a database is unreachable because its section is wrong, an operator fixes the config and reloads, and the daemon publishes the new settings. The waiting record never sees them. I could rebuild the whole context per attempt, but that would rerun statements that already succeeded, such as the barring insert into the other database.

I'll add a nullable pointer to the settings_store where the daemon publishes settings. The daemon's apply passes its settings_, and a null pointer means a retry keeps using the snapshot. The retry path should then read the snapshot in force at each attempt, only for the statement being retried, and that retry code still needs checking. A test should fail a statement against an absent path, publish a mended section, and check three things: the row lands, the first statement ran once, and the retry did not give up.